Steering each morvek toward its goal takes three square roots per step: one for the distance to the goal and one for each of the two points ahead that it compares. The step runs for every morvek in the horde, so this cost adds up. The steering should do the same work with fewer square roots. It must order exactly the same turns as it does today for every heading and goal, including goals right at the 160-pixel limit where the rally point takes over. The step-by-step form as first worked out must stay available so a test can check the two against each other.

Today Steer truncates the offsets to the goal into whole pixels and takes the square root of their squared sum to get d. It sends goals beyond 160 to _GetAngle2 when far_goal_rally is set. It then gets the two candidate angles, from the table when the heading is whole or worked out from the heading otherwise. AheadDistance gives the distance from each point ahead to the goal, and each of those distances is another square root of whole-pixel squares. The g_steering_tables switch exists only so the test can compare the table path against the worked-out angles.

Every distance being compared is the square root of a whole number, and a correctly rounded sqrt keeps the order of whole numbers (below 2^50). So I can compare the squared integers themselves. The rally cutoff becomes dd > 160*160. d itself still needs one sqrt, because it sets how far ahead to step. The comparison d > da becomes dd against the squared ahead distance, and the "lies on the goal" case becomes a square of 0 where AheadDistance used to return a negative value. I'll do the squares in int64_t so they can't overflow.

I'm keeping the current code as SteerPlain, which also works out the angles, and retiring the table switch in favour of g_plain_steering, defaulting to false, with use_plain_steering for the test. The test should toggle use_plain_steering in place of use_steering_tables. It also needs goals exactly 160 away (offsets 96 and 128) and just past that, so the rally boundary is checked in both forms. The existing sweep over odd headings, points level with the morvek, and points ahead landing on the goal stays as it is.